The sources of the render tool under Taviro::Render don't follow the project's formatting conventions. Namespace braces sit on the same line as the namespace. Access specifiers are flush with the class keyword. Template heads are split across lines. Some lambdas, calls and signatures run past the column limit. As a result, running the formatter over these files produces large unrelated noise, and reviews of real changes get buried in whitespace churn. Bring the tool's headers and sources in line with the shared style so that formatting is stable. Nothing about behaviour should change.

In the MidiTranslator header, the namespace brace opens on the namespace line. The public and private labels start at column zero. Each of translate and releaseAll has its template head on its own line, both at the declaration and at the out-of-line definition. The mapped lambda opens its body brace on the same line as its parameters. The NoteOn case builds its NoteCommand in one long line. None of this matches how the formatter in the rest of the project lays code out, so the next person who runs it here gets a wall of whitespace edits mixed into their change.

I want a pure reformat that matches what the formatter emits. Braces for namespaces and lambda bodies go on their own lines. Access specifiers are indented two spaces inside the class. Short template heads are joined onto the declaration. Lines that exceed the column limit get wrapped. The NoteOn call is broken after the opening parenthesis of sink.note. I could hand-edit only the worst offenders, but that leaves the files in a state the formatter would still rewrite, which defeats the purpose. It's better to accept every edit the formatter makes in one pass across the whole render tool. That includes the block renderer, the hosted plug-in wrapper, the audio file writer, the tempo map, the SMF reader and writer, and the demo song. Constructor initializer lists get the indented leading colon there too.

The risk to watch is an accidental semantic edit hidden in whitespace. Two spots deserve a careful check. In the renderSong signature, the std::function parameters are rewrapped and their order must stay the same. In the ternary in BlockInput::note, the makeNoteOn/makeNoteOff branches must keep their order. Template definitions must still match their declarations after the heads are joined. Comments must stay attached to the declarations they describe.

No new tests are needed, since behaviour is unchanged. The existing translator and render tests should pass unchanged. Ideally the formatter is re-run on every touched file in check mode afterward and shows no differences, so that the files stay stable under the shared configuration.